Opening a rule database is slow because verifying its recorded content digest means reading every value. Start-up should use a much cheaper digest, and databases built earlier with the old SHA-256 digest must still open, simply treated as carrying no digest.

Today the ContentHash column holds a SHA-256 in hex. ContentDigest computes it by walking every table but TamrikInfo, every row and every index entry. At start-up, RequireRecordedContent recomputes it and compares, so that check costs a full read of the content. I am replacing it with a CRC-64 of the file's bytes. The digest skips the page with TamrikInfo's row and the header fields that SQLite moves on every write or that only label the file. The digest becomes 16 hex digits, and this header's comment on kContentHashColumn has to say so.

The catch is older databases. If their 64-digit SHA-256 reached the new comparison, it would never match, and they would be rejected as changed. Keeping SHA-256 alongside CRC-64 would keep the expensive path alive. Instead, ReadBuildInfo accepts ContentHash only when it is exactly 16 lowercase hex digits and leaves it empty otherwise. The BuildInfo comment should state that an older build's digest of another form counts as none. Such a database then probably goes through the full value check, since a digest now vouches for the values.

Tests should pin down three cases. An old SHA-256 digest must read as empty and still open. A 16-digit digest must be kept. A digest in uppercase or of the wrong length must be dropped.